Several tests check related fields of one result with separate assertions, or pack them into a single number. A failure then shows only one field, or a number that is hard to read. Each group of related values should be checked once, with the whole group printed on failure.

In the progress bar test, after `PBM_SETRANGE32` and `PBM_GETRANGE`, I check `range.iLow` and `range.iHigh` with two separate `EXPECT_EQ` calls. If the range comes back wrong, I get two unrelated messages and have to put the bounds back together myself. I will compare `std::pair(range.iLow, range.iHigh)` against `std::pair(-50, 50)`. Both fields are ints, so class template argument deduction gives matching `pair<int,int>` types. The `operator==` is plain, and gtest prints both pairs in full. The return value check of -50 stays a separate assertion, because it is the message's result and not part of the struct.

A pair fits better than `std::tie` or a tuple here because there are only two fields. The other tests with three fields use tuples instead. I need to check that `<utility>` reaches this file. It probably does through gtest, but including it directly is cleaner. The test should pin down both bounds together, and still fail if either one is wrong.